When an EPUB's package document fails to parse, wxWidgets' XML reader pops up its own log window, separate from the program's one refusal message. That message also does not say what went wrong. The reader's own failure text should go into the refusal message instead, with no extra window.

Right now ReadPackageDocument calls wxXmlDocument::Load on m_opfPath with "UTF-8" and treats a null root as failure too. It then builds m_refusalReason with DescribePackageFailure from a fresh read of the file. The toolkit reports parse errors through the wx log, and in the program that opens a window of its own. So the user gets two messages, and the one we write guesses at the cause instead of using the parser's actual message with its line. container.xml and the encryption list load the same way, so I want one helper that suppresses the log and keeps the text.

With WxXmlLoader, a failed Load leaves GetFailure holding the problem and its line. The refusal becomes PackageRelativePath() plus ": " plus that text. The no-root case still counts as failure. I still need to check whether DescribePackageFailure and the ReadUtf8TextFile use here have other callers before I drop them. A test should load a malformed OPF, expect exactly one dialog, and check that it names the package path and the parser's reason.